A note file can store stroke points and bounds anywhere in the 32-bit range, and loading accepts whatever it finds. Values far beyond any real page are damage, but they get into drawing and erasing, where subtracting coordinates or widening them by a pen width can overflow. Such files should be refused with the usual "Unexpected file format." message, leaving the current page untouched. A genuine stroke that merely runs a long way off the page should still open at once, draw its visible part and be erasable with the lasso.

Right now `CLine::Serialize` reads the count, the four bounds, colour, mask flag, pen type and ink flag, then x, y and width for each point. It checks the count against the stream with `CheckCount` but never checks the coordinate values. Any `LONG` reaches `m_points` and the stored bounds, and from there goes into drawing and into `EraseByLasso`. Those work in page pixels and take differences and pen-width growth on these values. With values near `INT_MAX` or `-2000000000`, that arithmetic can probably overflow.

I want a single limit with a reason behind it. The largest page allowed has 2^28 pixels, so no side can be longer than 2^28. If I put the limit at 2^29 (`kMaxCoordinate` on `CLine`), any two coordinates still differ by at most 2^30, and adding a pen width keeps that inside 32 bits. A small helper in an anonymous namespace throws `CArchiveException` for either value outside ±2^29. I call it on the bounds right after they are read and on each point as it is read, so the file fails the same way as any other damaged stroke. I prefer this to clamping on load, which would quietly change the stroke, or to making every drawing path 64-bit, which spreads the fix across too much code. The comparisons are strict, so exactly ±2^29 is still accepted.

A lawful but huge stroke can still produce a lasso loop too large to hold as a mask. So in `EraseByLasso`, once the lasso stroke is popped, I return an empty rect and remove nothing if `maskDC` is null. That way no stroke gets tested against a mask that doesn't exist. The header comment on `Serialize` also needs to mention the new refusal.

The test saves a one-pixel marker stroke running from (100,100) to about 500 million pixels out. It reopens the file and checks that the diagonal shows at (700,700) but not at (700,690). Then a square lasso around that spot must erase it and leave zero lines. Next it patches three single values in the saved file: the far point's x to 2^29+1, the first point's y to -2000000000, and the stored right edge to `INT_MAX`. Each patched file must fail to open, the page bitmap must stay identical, and exactly three "Unexpected file format." prompts must appear.